Several ways of running varnel fail quietly and still exit with success. With no arguments and no loadable window module, it prints the usage and exits 0, without saying why no window appeared. With no display reachable, it hands over to the window anyway. `varnel INPUT` with no desktop clipboard puts the page on a clipboard that ends with the program, so the page is lost. `--help` and `--version` report success even when standard output cannot be written. Each of these should print a clear message and exit 1. Temporary files should also be cleaned up when a run is interrupted by a signal.

Today `main` handles `--help` and `--version` by streaming to `std::cout` and returning 0. A full or closed stdout therefore goes unnoticed. I want both to go through `varnel::PrintOut`, which writes to `STDOUT_FILENO` through the descriptor writer and reports a failed write on the error stream with status 1. I considered checking `std::cout`'s state after a flush. I prefer one path that throws the project's own `Exception`, because its message matches what the other file writers already print: "Stream write error \"standard output\"…".

The window path is the worst of the three. When `FindGuiFunction("varnel_run_window")` returns null, the code prints the usage and exits 0, which hides a broken install. I'll move this into a `RunWindow` helper that names the cause. `FindGuiFunction` now records `dlerror` or the `/proc/self/exe` failure, and I quote that text with `QuotedName(GuiModuleFailure())`. The helper then refuses to start without a display. That check must not block Qt platforms that need no display. `WindowNeedsDisplay` returns true only when `QT_QPA_PLATFORM` is unset or empty, or starts with "xcb" or "wayland". Offscreen and VNC runs pass through. `DisplayReachable` is also being reworked to actually connect through libxcb. I still need to look at how it behaves when libxcb is missing, because then it reports no display.

For batch runs, the danger is `MakeUnattendedClipboard` falling back to the in-process clipboard. `IsDesktopClipboard` tells the two apart. When it reports false and there is no output name, I refuse with an error. "No output name" means fewer than two arguments, or a second argument that is blank after `TrimArgument`. A blank name names no file, so "in.txt" followed by blanks must fail in the same way. The edge case "blanks alone" keeps exiting 0 with no output, because it returns before the window path. I'll also install the signal handler that removes temporary files right after initialisation, so that an interrupted conversion leaves no partial files.

The tests should pin down each status and the exact stderr text. They should cover: input only and input with a blank output failing with the no-clipboard message; blanks alone succeeding silently; no arguments failing with the display message; `--version` and `--help` to `/dev/full` failing with "No space left on device"; and a closed stdout failing with "Bad file descriptor". A copied binary with a missing or broken module next to it should exit 1 and name the module path with the loader's reason. Each case should also confirm that no file appears in the working directory.